When a screen reader lands on either field of a minutes-and-seconds duration setting, both fields announce only the row's name, e.g. "Credit timeout". A blind operator cannot tell the minutes field from the seconds field. Each field should say which part it is, in every supported shell language (Russian, English, German, French).

Right now `RowEditor::build_value`, for `Kind::MinSec`, passes the same `name` to both `add_spin` calls, giving the minutes spin and the 0–59 seconds spin identical accessible names. The unit labels beside them are separate widgets, so the spins themselves carry no hint of their part. The fix belongs in the spoken name. I'll add two messages to the shell message set, `spoken_minutes` and `spoken_seconds`, each a format with a `%s` for the row name and translations in all four languages. `build_value` will then wrap the name in a `MessageArg` and format it through `qtext`. The seconds field's 0–59 range and the `.minutes`/`.seconds` suffixes stay as they are.

The new messages must also be listed in `shell_messages`, which probably feeds translation-completeness checks, or they'd be skipped. A test should pin the names down: for a MinSec row called "Credit timeout" in English, the spins read "Credit timeout minutes" and "Credit timeout seconds". In the other languages the pattern is the name, a comma, then the localized word.